The test for a key outside the printable range in the access dialog cancels the still-open dialog twice: once through the typeKey callback and again through a separate modal handler. The dialog should be cancelled once, with a comment that says why.

Today the test hands typeKey a callback, named "again", that clicks Button3 on the dialog. It then also registers ProgramFixture::whenModal with a second Button3 click, commented as cancelling the dialog that stays open after the refusal. The typeKey callback already receives that same still-open dialog and cancels it, so the whenModal registration has nothing left to handle. It probably stays pending and could fire on an unrelated modal later in the test or upset the fixture's bookkeeping. I still need to check how whenModal treats an unused handler.

I'll drop the separate whenModal, rename the callback parameter to "still", and move the comment above the typeKey call so the single cancel is self-explanatory. The assertions after it stay as they are: one message shown, titled "Advertencia", and the password field compared against its value from before the refused key.